Checking what a mirror serves fails today. Our manifests write artifact URLs under the release service's own base URL. When I point the served-release check at a mirror's base URL instead, no artifact starts with that base, so nothing is fetched and the tree check reports every artifact as missing. I want the check to work against a mirror. It should fetch the same relative paths from the mirror, check the tree against the base URL the manifests actually name, and state in the report that a mirror was checked.

Right now checkServed builds a list of artifact URLs from the client and Gateway manifests: the installer URL, the client artifact URL, the package URLs and the file index. It fetches only those that start with base plus a slash, taking the part after that prefix as the relative path. It then runs checkReleaseTree against base. On a mirror, the manifests still name the origin service. So every URL is skipped as "reported by the tree check below", and the tree check then judges the URLs against the mirror's base, which they never match.

The fix is to work out which base the manifests actually name. I take it from the client artifact URL: everything before "/releases/". I only do this when that URL does not already sit under base and "/releases/" occurs after position 0. Otherwise named stays equal to base, and the non-mirror case behaves exactly as today. Matching and slicing use named, but fetchInto still fetches from base, so the same relative paths are pulled from the mirror. checkReleaseTree gets named, so the manifest URLs line up with the tree they describe. When named differs from base, I add a first report line saying the release is served by base as a mirror of named. I take the origin from the manifests rather than adding an option, because the manifests already carry it.

The asServed rewrite of the local path to base stays as it is. Tests should cover a mirror whose manifests name another base: the artifacts are fetched, the check passes, and the mirror line appears. A same-base run should produce no mirror line.